The HTML pages this file writes carry Windows-1252 bytes but do not name a character set in their head. A browser then guesses the code page from the text and may show the characters as another script. The quality and normal page heads should state the encoding so the pictures display as intended in any browser.

The file builds its pages from fixed string constants. kQualityHead and kNormalHead both open with "<html>", then "<head>" directly followed by "<body bgcolor=\"#000000\">", and neither says what encoding the page is in. The art text is made of Windows-1252 bytes, likely produced through something like Utf8ToAnsi, so a browser has to guess the charset, and a wrong guess shows accented glyphs as some other script. The fix is to put a windows-1252 meta charset tag right after "<head>" in both constants, before the body tag.

Elsewhere a shared kAnsiCharsetMeta constant in the ansi header is used for this. These heads are plain std::string constants, though, so I write the tag literally rather than build them from that constant. That means the literal must match it exactly. I also rewrap kQualityHead's first line to keep the line length down. The other page writers, WriteHeader and AnimArtPageHead, get the same tag. A test should check that each head holds the exact meta text right after "<head>", and that the rest of the page stays as it was.